The port-setup tests, and the code around them, are laid out in a style that no longer matches the one the rest of the project follows. Some braced lists have spaces inside the braces and some do not. Casts and negations are spaced differently. Lambdas passed as arguments open their body on the same line, and a few lines run longer than the others. The files should read in one consistent style, so that reviews show only real edits and a run of the formatter leaves them untouched. Test behaviour must stay exactly as it is.

Right now the fixture and its tests follow a looser style than the project's formatter seems to expect. Braced initialisers are written with inner spaces, as in `juce::StringArray ({ "NONE", ... })`, `Frame { 0, 24, 0 }` and `{ 10, 10 }`. The negation in `open` is written `! asFirstOpening`, and the cast in the close-click is written `(float) panel.getWidth()`. The lambdas handed to `build` open their brace on the same line as the call. The table-driven loops over `Frame` and `Case` are aligned with those inner spaces. None of this is wrong, but the layout is out of step. I think it accumulated because the files were written by hand, before a formatter run, or under different settings.

The goal is purely cosmetic. Every test should keep the same calls, the same expected values and the same order. That means `getInputList` still compares against "NONE", "USB MIDI Interface", "Mopho x4 Simulator". The NRPN vector is still `cc (1, 99, 3)`, `cc (1, 98, 0)`, `cc (1, 6, 0)`, `cc (1, 38, 13)`. The sysex request is still `0xf0, 0x01, 0x29, 0x0e, 0xf7`. The `Frame` and `Case` rows keep their numbers and order. I only change whitespace and line breaks.

I could hand-edit just the lines that look odd, but that would drift again. Running the formatter over the whole file gives one canonical layout, and it follows these rules:
- Braced lists lose their inner spaces, and an initialiser like `nrpn { ... }` becomes `nrpn{...}`.
- C-style casts lose the space after the closing parenthesis.
- `!` sits directly against its operand.
- A multi-statement lambda passed as the sole argument moves onto its own line, with its brace on the next line.
- The local `sendsOf` lambda also gets its brace on its own line.
- Short one-line lambdas such as `[&] { return setup().getGlobalPanel() == nullptr; }` stay inline.
- The long `StringArray` expectation wraps after the first argument.
- The space before a non-empty argument list, as in `EXPECT_EQ (`, is kept.

Some things need care. Comments inside the lambdas must move with their statements, for example "the simulator, as if it were hardware" and "parameter send: CC". The wrapped `for` loops over `Frame` and `Case` should continue aligned under the first element after the opening brace. Nothing inside a string literal may change.

The same formatting belongs in the neighbouring files, so the codebase stays uniform in one pass. The scan fixture gets the same lambda and `Timing{...}` treatment. `Global_Container` gets unspaced casts and `case` labels at the switch's indentation level. The long string concatenations in `linkWarning` are re-broken with the `+` at the line end. I need to confirm those messages concatenate to exactly the same text. The `MIDI_Setup` header gets its long declarations of `setLists` and `paintList` wrapped, and its `StsBut` member initialisers without inner spaces.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged, and `linkWarning` keeps its expectations through the `Case` table. A second formatter run over these files should produce no further changes. That is the real check that the style is now stable.